Some source lines run past the column width the project now enforces, and short function bodies sit on one line, against the agreed style. These files should be brought in line with the formatter's output so that a formatting check passes and later diffs stay free of style noise. Behaviour must not change.

In this file, `MenuButton::region()` returns its `HitRegion` as a packed brace list spread over two long lines. `DrawMenuButton` also has `DrawBitmap` and `DrawLabel` calls whose argument lists wrap late, past the narrower limit. Nothing here is wrong at run time. The problem is that the code no longer matches what the formatter produces under the current settings, probably a shorter column limit, so every touch to these files would pull in unrelated reflow.

I am not editing by hand. I am re-running the formatter across the sources so the whole tree agrees at once. The sibling files get the same treatment: long calls rewrap, one-line bodies such as `valueName` and `ProfileStore::location` expand, and trailing comments in the slot table realign. For `region()`, the formatter puts each initializer on its own line. I accept that rather than fighting it with manual grouping, because keeping the tool authoritative matters more than compactness. The field order and values in the brace list must stay exactly as they are. Since only whitespace moves, the build and existing tests should behave identically. The useful check is that the formatter reports no further changes over the tree.